Objects that frame timelines place and drop never hear the display-list events that scripts rely on. Nothing gets added or addedToStage, nothing gets removed or removedFromStage. On top of that, each tick dispatches enterFrame before the timelines advance. Content written for Flash Player, which expects those events and that ordering, misbehaves as a result. Timeline changes need to follow the player's order and announce arrivals and departures.

Right now tick() broadcasts enterFrame first. It then advances the root timeline, runs afterAdvance, plays the clips' own timelines and calls syncClip, which both drops departed children and instantiates new ones without telling anyone. In Flash the timelines move first. What the timelines drop leaves before enterFrame, and what they bring is constructed after it. So I'm splitting the sync. syncClip gets an additions flag, and a pass with additions false runs after all advances and before enterFrame, so that only the removals happen. Each removal fires removed (bubbling), then removedFromStage for the object and everything inside it if it was on the stage. Because a listener can reparent the child, I re-check the parent after announcing. The normal syncClip after enterFrame then instantiates the newcomers, and instantiate announces added and addedToStage. In start(), the root is announced once it is constructed, since its timeline children were each announced at instantiation.

During those removals, scripts should still read the frame that was shown before the advance. So before advancing I record the current frame of each display object that has a timeline in frameBefore, and clear it to -1 afterwards. A timeline that loops back is a jump, and its leavers see the new frame. So when the current frame is now below frameBefore, I reset it to -1 before the removal pass. While I'm here I also register installFlashStage3D. Tests should pin the order: removed events before enterFrame, added after it. They should also cover removedFromStage reaching nested children, and a listener that moves the child during removed.